The elementary-math test file is no longer formatted the way the project's formatter wants it. Diagnostic messages are still wrapped onto continuation lines that would now fit on one line, some case tables are packed or aligned differently from the formatter's output, and one long exact-text expectation is indented in a way the formatter rewrites. A formatting check or a format-on-save pass therefore keeps producing noise in this file. The file should match the formatter's output exactly, so later edits show only real changes. No test may change what it checks.

The tests in this file, covering Magnitude, Power, RealMod, ArcTan2, ArcSin/ArcCos and VectorAngle, are correct. Their layout comes from an older, narrower line-length habit. Several EXPECT_TRUE(NearL(...)) and EXPECT_EQ(...) calls break their streamed diagnostic, such as the "base ... pwr ..." message or "c.x mod c.m", onto a second line. Under the formatter's current column limit each of these fits on one line. So the file is out of step with the configuration, not with the code under test. The neighbouring element-set reader, OMM and elementary-accuracy test files show the same drift and the same kind of reflow, which suggests the whole test tree is being brought back to the formatter's output at once.

I want no hand-tuned layout here. The right result is whatever clang-format produces with the project configuration, accepted as it comes, even where a hand layout looks nicer. For example, the formatter packs two entries per line in the Magnitude and VectorAngle case tables and moves the trailing comments to match. It spreads the four ArcSin/ArcCos out-of-domain cases one per line. It breaks the ternary that picks the "Error in ASIN argument = " or "Error in ACOS argument = " prefix after the equals sign. If I restyle any of these by hand, the next formatter run, or whatever check enforces it, just undoes my work.

One case needs care: ErrorLineExactText. The two expected "Error in POWER with base = ... and Pwr = ..." lines are string literals that cannot be split without changing what the reader sees. So the formatter breaks right after EXPECT_EQ( and puts console.Text() and the literals each on their own continuation line. I have to confirm the literal text, including the double space before each positive mantissa and the trailing \r\n, stays byte for byte the same. That test pins down exact console output, so any stray edit inside the quotes would change what it asserts.

The same goes for the case tables. Reflowing {3.0L, 4.0L, 0.0L, 5.0L} onto a shared line must not reorder entries, drop a field or separate a comment from its case. In the Magnitude table the "1e-14 < 1e-12" and "1.6e-13, still below" comments must stay on their own rows. In VectorAngle, the "product exactly at the limit" note now sits after a lone entry and the "only the product matters" note after a packed pair. I should check that they still sit next to the {1e-6L, 1e-6L, false} and {1e-9L, 1e4L, true} entries they describe, because the comment is what explains why the boundary case is undefined.

Elsewhere the same pass moves the element-set reader and elementary-accuracy test files' own headers to the top of their include blocks, ahead of gtest. It also sorts using-declarations and realigns trailing comments in struct fields. None of that touches this file's visible hunks, but it confirms the work is purely mechanical. I should still look through the rest of this file for includes or declarations the formatter would reorder, so that the file ends up fully clean and not just clean in the places I happened to notice.

No new test is called for, because nothing about behaviour changes. The check that matters is that the suite builds and every test in this file passes exactly as before, with the same expectations and tolerances such as 1e-18 and c.length * 1e-18L. Running the formatter a second time should then leave the file unchanged. That idempotence is what keeps later changes to this file free of noise.